The command-line test for building a session that only resyncs sharing counts checks too much that other tests already cover: the full set of default dialog texts, button labels, the version string and the dialog size numbers. When a default text or number changes, several tests fail for one reason. I want this test to keep only what its name promises: a resync-alone session keeps the built-in texts, and the session's texts reach the dialog layer.

Today BuildSessionKeepsBuiltInTextsForAResyncAlone asserts the sharing flags, the registry path argument, a null configPath and configFile, the title, the confirm text, the locked-file text, yesText, an empty version, that UiInstance() is the given instance, the dialog layer's "Yes" slot and, at the end, UiNumberValue(UI_NUMBER_FIXUP_DIALOG) being 148. Most of these defaults are the dialog layer's business. Its own startup test already checks the default "Yes" label and, after an override, still expects the fixup dialog number to be 148. Repeating them here ties this test to strings it does not own.

I keep the checks that describe a resync-alone session: the flags and sharing argument, a null configPath, the title as proof that built-in texts are loaded, and the locked-file text. That one stays because it must keep exactly one %s, since it is later filled in with a file name. I fold the UiInstance() check into one line with a short comment. The default yesText check can go because the next block overwrites yesText with "Ja" and confirms it reaches UI_TEXT_BUTTON_YES. The checks that "Nein" reaches the No slot and that Cancel keeps "Cancel" also stay. The trailing fixup number check goes. The sibling test files are being trimmed the same way, so this one should match them.